The results-table routines for edition 6.1 are spread across shared namespaces. Opening and creating the results tables, the per-day attempt table's fields, and the APPTEST1, APPTEST2 and ENDTEST1 writers all sit beside code that every edition uses, so nothing marks them as belonging to one edition. That gets in the way as soon as a second edition needs its own versions. These routines are being gathered under one edition-6.1 home. The soak harness that drives stations against those tables has to call them from there, and its behaviour must stay exactly the same.

This harness lays out a program folder in `prepare`, runs stations that each open the results tables and `TSTDAY.dbf`, and then audits `TEST1` and `TEST2` in `run`. Each station calls `results::openResultsTables`, returning 100 if that fails. It then writes a run row with `results::APPTEST1`, an answer row per question with `results::APPTEST2`, and the end with `results::ENDTEST1`. `prepare` builds the tables with `results::createResultsTables` and the day table with `frame::dayAttemptFields()`. The declarations of those writers are moving out of `velmora::results` into `velmora::edition61`, and the sink that wraps them moves from `velmora::testing` into `velmora::edition61` as well. So every one of these qualified calls will stop resolving, and the file has to follow.

I will requalify only the routines that moved. `results::ResultsSession`, `results::TestRun` and `results::PROTOCOLTST` stay in `results`, because session state and the protocol are shared across editions. Their uses here stay as they are. The code offers a shortcut: a `using` or namespace alias in the old namespace would let this file compile untouched. I don't want that. The point of the move is that a call site shows which edition's table layout it writes, and an alias would hide exactly that. `dayAttemptFields` also moves from `frame` to `edition61`. I still need to check that it is really declared there and that the header this file includes brings it in. The `APPTEST2` call with its report grows too long once renamed, so I will wrap it onto a second line.

Nothing in the control flow changes. The return codes 100 and 101, the "A", "a", "Q", "E" and "D" report lines, the `started` guard before `ENDTEST1`, and the audit in `run` all stay as they are. `run`'s own `openResultsTables` call ignores its result, and it keeps doing that. I should also look for other callers across the project that still use the old qualified names, such as benches, UI tests and the testing sink, since they will break the same way.

For testing, building this file is the first check. Beyond that, the soak figures should come out the same as they do today. Runs tried and ended should match the `TEST1` rows found, and the answers written should match the `TEST2` rows. Any mismatch would mean the edition routines changed behaviour during the move, not just their names.